Fuzzing turned up an AIFF impulse response whose comment chunk declares far more comments than the chunk can hold. JUCE's reader then stays busy looping over them instead of giving up. Such damaged files should be refused promptly, the way other broken chunk chains already are, and a regression test should cover this case.

The pre-check in chunksLieInsideTheFile walks the WAV/AIFF chunk chain before JUCE's reader sees the file. It refuses chunks that end before they start or run past the end of the file, and it caps how many chunks there may be. It never looks inside a chunk, though. AIFF MARK and COMT chunks begin with a count, and JUCE's reader loops over that count no matter how large the chunk actually is. A small file can therefore claim many entries and keep the reader busy. I am adding one check to the same walk rather than patching JUCE. For an AIFF form, on a MARK or COMT chunk, I read the two-byte big-endian count. Each entry takes at least 8 bytes, so I refuse the file if the read falls short or if 2 + 8 × count exceeds the chunk length. The product is computed as int64 so it cannot overflow.

The header comment needs to mention the new rule. In the DamagedChunkChainsAreRefusedPromptly test, the fuzzed file ir-aiff-comment-count.aiff joins the existing regressions. The test should pin down that this file is refused and that refusal is quick. That file has to go into the fuzz regression folder. I should also confirm that reading the count leaves the walk's position handling intact, since the next chunk's offset is computed from position and length, not from where the stream sits.